The main window has several gaps at start-up and while running. A database file that opens but cannot be written is accepted, even though failed logins and audit entries then cannot be recorded. A second copy of the program can start in the same working directory. The splash screen may never actually paint. A page whose device job is still running can be left, or the whole program closed under it. Qt's own dialog buttons stay in one language after a language switch. Each of these should fail clearly or behave correctly, and the tests should pin that down.

Today the window test only covers a database that does not open at all: a missing file, a directory, or bad content. Each of these ends the program with one ending and no dialogs. A file that opens but is read-only gets through, and after that every failed login and audit write silently goes nowhere. I want the read-only case to end the program the same way, with the same message "打开数据库失败！". The test makes both the database file and the working directory read-only, builds the window, and checks for one ending and no dialogs. Permissions have to be restored before any skip or check, or the temporary directory cannot be cleaned up. Under root the permissions do not bind, so the test checks whether the file is still writable and skips in that case, leaving the real check to the database-access tests.

Two instances in one working directory would share the same database and config.ini. The start-up therefore has to take a lock in the working directory. If another process holds it, the program ends once with "程序已在此工作目录中运行！". The test holds a QLockFile on that path, builds the window, expects the refusal, then unlocks and checks that the next start succeeds. The lock's file name is one the test must know, so it needs to match the main code exactly.

The splash is currently shown with a fixed wait, probably one that blocks the event loop, so it can come and go without ever painting. I'll make the splash duration a static setting that tests keep at zero. The wait becomes a local event loop, so paint events are delivered. The test installs an application event filter that records a Paint event on a QSplashScreen, sets the duration to 50 ms, and resets it afterwards.

Pages that drive hardware mark themselves busy through a widget property, and the window should honour it generically instead of knowing every page type. With the flag set, switching away must fail, closing must fail, and each attempt must show "设备正在运行中，请停止运行！". After clearing the flag, the switch works. This sits alongside the existing running-probe test and does not replace it.

For language, the settings page no longer has a label_Title to check. The test instead uses the title of the backups group box, "备份设置" or "Backup". The switch must also install Qt's base translations, so a fresh message box's Yes button reads "是(&Y)" in Chinese and "&Yes" in English, and switches back again. That means loading the Qt translations from the library path on every switch, not only the application's own.

Backups move out of the window: the window's RunBackup goes away and the test calls the backup routine directly with the settings record, a time, the working directory and the config path. The existing cases keep their meaning: the first run at a given time writes the file, a second run in the same minute does nothing, the next minute writes again, and turning AutoBackup off stops it. Finally, the calibration dialog's own checks are tested with the calibration dialogs themselves, so here the answerer simply accepts it rather than clicking pushButton_Next. That keeps this test about what the window does with the answer.